The loaded-library test's platform helpers are hard to follow. Each platform branch opens and closes its own anonymous namespace and then reopens one for the test, and the POSIX includes sit in the middle of that. The non-Windows `IsLoaded` also resolves the installed library's real path into a fixed `PATH_MAX` buffer, repeated on every line of `/proc/self/maps`. I want one plain layout and a loaded-check that resolves the path once, with the test's behaviour unchanged.

Today the Windows branch includes windows.h and defines `Load`, `Symbol`, `Unload` and `IsLoaded` inside its own anonymous namespace. The else branch includes dlfcn.h, stdlib.h, climits, fstream and string, then opens a second namespace for the dlopen-based versions. A third namespace follows for the test. I'll put all platform includes in one conditional block at the top. Then a single anonymous namespace holds both helper sets under the same `#if`, and the test sits in it too. The POSIX `IsLoaded` currently calls `realpath` into a `char[PATH_MAX]` inside the loop condition, so it re-resolves the path for every maps line. If resolution fails, it silently skips the scan and relies only on `dlopen` with `RTLD_NOLOAD`. I'll resolve the path once with `std::filesystem::canonical` into a `std::string` before reading `/proc/self/maps`. That makes stdlib.h and climits unnecessary and brings in `<filesystem>`.

Some of this behaviour changes. `canonical` throws when `VEMMISC_INSTALLED_LIBRARY` does not resolve, where `realpath` just returned null. In a gtest body that surfaces as a test error rather than a quiet fallback. That seems right, since `Load` needs the same file anyway. `<filesystem>` needs C++17, and some older toolchains need an extra link library, so the build settings still need a look. The test keeps checking that the library is not loaded beforehand, and that `IsLoaded` tracks each load and full unload across reloads. The maps comparison still matches the last space-separated field exactly against the canonical path.